CursorDragger reports cursor moves through a single callback that must be handed to its constructor. That makes it the odd one out among the widgets, which expose change events that callers subscribe to. It should report moves the same way, with the cursor index from 1 and whether the drag is still going on.

Today CursorDragger's constructor takes a MovedHandler, a std::function<void(int, bool)>. It stores it in m_moved, and moveTo calls it after setting the marker value and replotting. Only one listener is possible, and whoever creates the dragger must know the handler at construction time. Everything else in the platform layer exposes events instead: QtTimer has tick, QtSwitch and QtKnob have changed, QtButton has clicked. So I am giving the dragger a public Notifier<int, bool> moved. I am dropping the handler parameter and member, and moveTo will call moved.notify(cursor, dragging). The header then needs "platform/Notifier.h" and no longer needs <functional>.

I am not turning this into a Qt signal, even though CursorDragger is already a QObject. The callers elsewhere attach through Notifier, and keeping one mechanism keeps the presenter side free of Qt. Every place that constructs a CursorDragger with a lambda still needs a look; each one has to subscribe to moved instead. A test should drag cursor 1 and check that subscribers get index 1 with dragging true during the drag and false on release.